When a recording is opened, the player copies it to a temporary folder before playing. Today, if the front copy fails for any reason, the user always sees "file not exist!!!", even when the real cause is that the temporary folder's disk is full or the copy could not be written. A failed rear copy is not reported at all. If another user's program holds an engine's command port, playback starts even though that engine can never be controlled. Users need to be told the actual reason. When only the rear copy fails, the front recording should still play, and the user should be told it plays alone.

Right now the copy worker reports a single boolean through makeDispFileComplete(bool frontCopied). The player's slot of the same name has only one response when the flag is false: it clears channelFile, puts the state back to stopped, re-enables the controls, and shows "file not exist!!!". The worker leaves a failed rear copy to the engine's own handling of a missing file. A boolean cannot tell a vanished card apart from a full disk, or from a stale copy that could not be removed, so the message is often wrong.

I want to replace the flag with one result per channel, using the worker's CopyResult enum: NotAsked, Copied, SourceMissing, DiskFull and NotWritten. I considered a second bool or an error string. The enum is better because it keeps the decision in the player and the wording translatable there. Because the enum now appears in the slot's signature, this header has to include FileHandleThread.h. Both parameters default to Copied. The result also crosses threads in a queued connection, so it needs qRegisterMetaType.

The player's logic becomes the following. If the front result is anything but Copied, playback is refused, and the message depends on the cause: disk full, not written, or the old "file not exist!!!" for a missing source. Next, the player checks whether another user holds port 4444. It checks 5555 only if the rear will actually play, meaning its result is Copied and channelFile[1] is non-empty. A held port also refuses playback, with text from a new helper, portHeldText. Finally, any non-Copied rear result clears channelFile[1], so the front plays alone. DiskFull and NotWritten get a warning for this; SourceMissing and NotAsked pass silently. When the worker cannot remove old copies, every channel that was asked for is marked NotWritten. When the front copy fails, the rear copy is not attempted. I also reset a new frontEngineExitCode alongside frontEngineFailed on each pass. The header picks up a few other declaration changes (scanRecordingDirectory returning a count, writeDefaultConfig returning bool, replaceAllowed); their callers still need a look.

Tests should cover the following:
- Each front result produces its specific message and no engine starts.
- A rear DiskFull or NotWritten result leaves the front playing with the rear channel cleared.
- A rear SourceMissing result stays silent.
- Port 5555 is ignored when the rear does not play.
- A single-file request still plays normally with the rear result NotAsked.